Today, one unreadable value anywhere in the terminal configuration table fails every terminal address lookup, and the table is read again on every lookup. A group with no file number or no address is handed out as if it could receive records. Failures should reach only the keys whose lookup they affect. Unfit groups should be refused with a clear report. A copy that cannot be read should fail the download's lookups once, without repeated reads.

Right now `Load` selects every column of Kvs557Cfg, and `Cfg_FetchAll` stops the walk at the first value that cannot be read. `Load` then clears the groups and leaves `g_loaded` false, so every later lookup re-reads the table and fails the same way. `Find` returns the first group whose range covers the key and never checks `CfgDta` or `CfgIP`. I'll have the select take only the columns the lookup uses, so an odd `CfgBez` can no longer matter. A row with a bad value should still come back as a `CfgGroup` carrying its `failed` code. To tell whether the ranges themselves are trustworthy, the SQLite backend's `Columns` needs to mark each column that could not be delivered. The address and ranges should fail their row rather than arrive changed.

Order matters. Groups are tried by file number and the first cover wins. If a group's ranges are unknown, it might cover the key, so I fail with its code rather than fall through to a later group. That would misroute. A group with known ranges but some other bad value fails only the keys it covers. For `CfgDta < 1` or an empty `CfgIP` I won't skip to the next group either. I'll return `IP_GROUP_UNFIT` with its own message and the file number as the code, and `IP_Covers` becomes false for such keys. An empty key must still break out first and give 1403.

The load result is kept in `g_load_rc`, and `IP_Forget` resets it. Callers of `IP_Ermitteln` probably need a look so they handle -1. Tests should cover:
- an unreadable range before the covering group failing the key;
- a bad address failing only that group's keys;
- each unfit message;
- a failed load not being re-read until `IP_Forget`.